The status request command currently depends on the whole configuration object, even though all it needs is the active rotor profile. That makes it awkward to construct in tests, because each test has to build a full configuration on disk. The command should work from just the rotor profile in force, in the same way the reply poller does.

StatusCommand holds a const Configuration reference. It presumably reaches through activeProfile() to read RotorModel when it builds the request for the model in force. The only input it appears to need is that model. Because of this, the pty test must create a Configuration in a temporary directory just to set a model. ReplyPoller is being changed to take a const RotorProfile reference for the same reason. I'll give StatusCommand the same treatment so both feedback classes match. Each will store m_profile and forward-declare RotorProfile as a struct.

The reference must outlive the command. The owner probably passes config.activeProfile(), so I need to check whether switching profiles replaces that object or changes it in place. The implementation file must include the profile header and read m_profile.RotorModel directly. Every construction site needs updating. The test should confirm that editing the profile between clicks changes what goes out on the wire. It should send ";\r" for ROTOR-EZ, then the four-byte request for BIG-BOY D, with no message boxes shown.